The shared test session can only sign in as "ann", only against the in-process HTTPS fake, and it owns its fake, API service and auth service by value. We want the same fixture to drive a server running elsewhere, with no fake at all, and to sign in as any named user with a chosen verification state, balance and transfer list. Sign-in should also report whether it worked. The screen-model tests use this fixture heavily. They must keep working and keep checking the same behaviour once the fixture changes shape.

Today the screen-model tests hold a `Session` in `s` and use its members directly. They queue replies with `s->fake.enqueue` and `s->fake.setFallback`. They pass `&s->auth` to models through `setAuth` or the "auth" property, and they read `s->auth.token()` and `s->auth.currentUser()`. They sign in with `s->signIn(bool)`, which always logs in as ann and returns nothing. The `sent` helper counts requests through `s->fake.requests(path)`.

The fixture is being reshaped so it can also point at an outside server. In that case there is nothing to fake, so `fake` can be empty. The API and auth services then have to be built after the constructor knows which server options to use. That means the session now holds `std::unique_ptr` members for the fake, the API service and the auth service instead of values. `signIn` also changes shape: it takes a name, with defaults for verified (true), balance and transfers, and it returns whether the login succeeded and a current user exists. The token it hands out becomes "tok-" followed by the name.

In this file, every `s->fake.` becomes `s->fake->`, and every `s->auth.` becomes `s->auth->`. Where a raw `AuthService*` is handed to a model, `&s->auth` becomes `s->auth.get()`. The owning session keeps the object alive, so the models still get a plain non-owning pointer, the same as before. These tests always use the default `Session()`, which creates the fake. Dereferencing `fake` unconditionally is therefore fine here. A test aimed at an outside server would need its own guard.

For sign-in, calls that passed `false` become `signIn(u"ann"_qs, false)`. Calls that passed `true` become `signIn(u"ann"_qs)` and rely on the new default. In the test bodies (`sentToTextFollowsTheUser` and the root-routing test) I wrap each call in `QVERIFY`. A failed login then stops the test at the cause instead of surfacing later as an odd screen or a null user. The one exception is inside `open()`, which returns a `std::unique_ptr<QObject>`. `QVERIFY` expands to a bare `return` on failure and cannot compile in a non-void function, so there I leave the result unchecked. Later assertions on the verify screen will still catch a broken sign-in.

The token change needs a look. `loginSuccessAndTransportFailure` expects `s->auth->token()` to equal "tok", but that login goes through an explicitly queued `authReply("tok", "ann", false)`, not through `signIn`, so the expectation stays right. The one remaining token check in this file, in `sentToTextFollowsTheUser`, comes after `model.logout()` and expects no token at all. The empty-address case in `sentToTextFollowsTheUser` also builds its own login reply, so it is unaffected apart from the arrow. The transfer fallback that the old `signIn` set through `listReply({})` is now set from an empty transfer list by default, which should still serve an empty list. In the teardown test, the enqueue line gets longer with `->`, so I rewrap it for the formatter. Its logic stays the same.

No new behaviour is being tested in this file, so the goal is that every existing case passes unchanged after the move to pointers. The `QVERIFY` around `signIn` adds one real assertion: sign-in through the fake yields a current user. The routing test should still count exactly the same `screenChanged` emissions, since the default `signIn` keeps the signed-in user verified.